When a deployed file is held open by SketchUp, it gets moved aside as "name.old.N" and is only deleted at restart. That scheduled delete often fails for ordinary users, so these leftovers pile up. Later deployments should clean up any such files that nothing holds any more.

Right now DeployFile checks whether the target already holds the source bytes. If the target is locked, it moves it aside and calls ScheduleDeleteAtRestart. That relies on MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and the comment already says this is refused for ordinary users on many machines. So nothing removes the aside copies. I want each deployment, once it has hashed the source, to delete the earlier aside files of that target. The match must be strict: the target's filename plus ".old." plus digits only, compared case-folded. Each match must be a plain file per QueryPathKind, never a link that merely carries the name. A file that is still held simply fails to delete and stays for a later run.

Listing the folder once per target would be wasteful when a deploy writes many files into one folder. ProvenDirectories already caches per-folder state, so it gets an AsideCandidates method. That method lists "*.old.*" once per normalized, case-folded folder and keeps the result in a map. Without a ProvenDirectories, I search just "target.old.*". Directories and reparse points are skipped when listing. The header comment on DeployFile needs updating to describe this. Tests should check that numbered asides are removed and that names like "x.old.1a" or another target's asides survive. They should also check that a link named like an aside is left alone, and that a locked aside does not fail the deploy.